In automation mode the server quits as soon as its last VarnSrv object is released, or when nobody created one within the no-client limit. It does not look at whether a client is still connected or is just connecting. A client that connects at the wrong moment can be accepted and then cut off as the server exits. The server should end only when no client holds it. Every client should either be served to its end or find nothing listening, so that it starts the next server itself. Separately, the server should be able to run on a main loop it is given (the window's Qt loop) rather than always its own.

Today TServerApp owns a TEventLoop outright. In automation mode, LastObjectReleased quits the loop once VarnSrvObjectCount() is zero. The no-client timer does the same check. Nothing looks at open connections. A client that has connected but not yet created an object, or one that is still sitting in the accept queue, is dropped when the run ends. The window also needs the server on its loop, and a TEventLoop member cannot provide that.

I'll make the end a wanted state rather than a one-off check. m_endWanted gets set by the last release or by the timer, and it stays set. EndWhenIdle runs on each of those triggers and also whenever a client disconnects, hooked through OnClientDisconnected on the listeners. Busy counts objects plus ConnectionCount on both dispatchers. Checking and then closing leaves a window where a client can slip in and be cut off, so the order is reversed. I take the start lock, stop listening on the local and TCP dispatchers with the new StopListening (which keeps accepted and queued clients), and only then check Busy. If it is still idle, the loop quits, and a client arriving in that gap finds nothing listening and starts a server under the lock. If someone got in, I listen again at the same place. No other server can have started, because starting takes that lock. So no client ever needs to retry.

Edge cases: the lock file may not be obtainable. In that case no connector can start a server there either, so I proceed without it. The TCP listener may not exist. After a re-listen, the flag stays set, so the next disconnect tries again. TcpListening must now ask Listening(), since m_tcp can exist while not listening. For the loop, I hold a unique_ptr to an own TEventLoop plus an IEventLoop reference. A given loop must outlive the server. Mode() is exposed for the window. RunServer builds the face first and passes its loop in.

Tests should pin down the dispatcher contract. After StopListening, every connected client, whether accepted or still queued, is kept and served. A new connect fails with NothingListens. Listen afterwards reopens at the same port. For the app, a run with an idle but connected client should not end until that client disconnects.